Loading a large journal is slow and uses far more memory than it should. Every record keeps its own copies of the board, channel and message texts, even though journals repeat the same few texts on line after line. The same date text is parsed again on every line. Showing the grid reformats each date cell through the locale and each time cell through a format string. Building the board and message lists walks the whole list for each record. Loads and scrolling should be faster and lighter. Parsed records and cell texts must stay exactly as they are now.

Today `LoadJournal` reads the file into a `QStringList`, then calls `ParseJournalLine` on each line with a `QString` taken by value. That function cuts five fields with `CutToken` into fresh `QString`s. It runs `TryStrToJournalDateTime` on the date field and on the time field, and stores `CutField` copies of the board, channel and message. Every `MsgLine` therefore owns separate storage for texts that are nearly always identical to the line before. The date field is reparsed even when it is the same text as on the previous line. `Cell` builds a `QLocale` and formats `DateOf(r.date)` on every call, and it formats the time with "hh:mm:ss". The list-building loop calls `InStrings` twice per record on lists that keep growing, so that part is quadratic in the number of distinct boards and messages.

My plan is to parse with `QStringView` throughout. `CutToken` will return views of the line, and only the texts that are kept get copied. The reader on the other side now hands out views into one buffer (`TJournalText::Line`), which fits this. Parsing gets a stateful object, `TJournalLineParser`. It remembers the last date field text and its value, so a repeated date is not parsed again. It also keeps a small ring of recent texts per field. A text equal to one in the ring returns that `QString`, so the implicit sharing means one allocation serves many records. I could intern every text into a hash, but the ring is bounded and cheap. Journals repeat locally, and a full intern table would grow with the unique messages. Only uncut texts go into the ring. A text cut by `CutField` would not compare equal to the full-length view of the same field next time, so storing it would never produce a hit. `CutField` takes a view and still backs off one character before a high surrogate.

`ParseJournalLine` stays available and must give the same result. It becomes a thin wrapper that builds a parser, copies `LastTime` in, parses once and copies `LastTime` back out. `TryStrToJournalDateTime` keeps its signature and forwards to an internal view-based `JournalDateTime`. The channel split, "Канал N. …" cut into channel and message, works on views as well. The "-" fallback becomes a view of a literal, which is then copied by `Share`.

On the display side, `DateText` caches the formatted text together with its day and the locale it was made for. A change of locale must not serve a stale string. Since `Cell` is const, the cache is mutable. `TimeText` writes the eight "hh:mm:ss" characters directly. That matches QTime for any valid time of day, and `TimeOfDayMs` keeps the value below a full day, so hours stay two digits. I'm not fully sure QTime's "hh" ignores the locale's digits, so the test should include an Arabic locale. The board and message lists get `QSet`s seeded from the fixed items. That keeps the first-seen order while making each lookup constant time.

Edge cases to consider. An empty line must still take today's date and the previous time. A date that repeats but then changes and changes back must be reparsed each time it changes. A long text cut to 200 characters must still be cut on the following identical line. A date field that holds only a time must still give today.

The tests should feed one parser a mixed sequence, with repeated and changing dates, unparseable times, a split channel, long cut texts and an empty line. Each line's result should match what `ParseJournalLine` alone gives, including `LastTime`. Another test should check every date and time cell against QLocale and QTime formatting across several locales, switching locale between runs.